The device-change tests and the main-window tests each carry their own copy of the same setup. Each creates a temporary directory and an ini file, points the FormControl Location at a saves folder, disables the reader, and stubs message boxes. Adding another main-window test suite means copying all of it again. I want this shared boilerplate to live in one place, so each suite declares only what is specific to it.

Right now DeviceChangeTest derives from ::testing::Test. It owns a TempDir and a unique_ptr<IniFile>, and its SetUp calls qtApp(), creates frostwick.ini in the temp dir and sets FormControl/Location to the saves path. Its environment() builds a MainFrmEnvironment by hand: settings pointer, startReader false, and a message stub that always returns Ok. MainWindowTest repeats the same steps. It also creates the saves directory and keeps its own Message vector of recorded dialogs. I plan a shared main-window fixture that owns tmp, settings and the recorded messages, and gives a base environment() with those defaults. Both suites then derive from it.

DeviceChangeTest then starts from the base environment and layers on VirtualTimers, the beep counter and the optional scanner. It drops its own SetUp entirely. MainWindowTest keeps a SetUp for its extras, the clipboard clear and ThePort=-1. That only works if the fixture's SetUp runs first, or if settings is built before any override runs. I need to check that ordering. MainWindowTest's message override must wrap the base recorder, so `messages` still fills before the queued answers are applied. A test should confirm that DeviceChangeTest still counts "Opening Port." statuses, counts beeps, and never ticks timers by itself.